The geo bindings don't check a method name or the market-search sizes before analysis runs. An unknown estimator name, or sizes that would treat every market and leave no control, should be rejected up front. The error should say what was wrong and how to fix it.

Today the validation header checks array shapes, finiteness and the geo pre-window length (check_geo_window). It has nothing for the estimator name or for the market-search parameters. Bad values there probably fail deep inside the geo code or give a meaningless result, such as a design with no controls. I'll add check_method, returning a geo::Method. It matches the name ASCII case-insensitively, takes "dsc" as an alias for Fp, and refuses "ensemble" because these entry points need a single estimator. That is why the header has to include geo/types.hpp.

The size checks take n, the panel's market count. The messages are to be fixed by tests. max_treated must be at least 1 and less than n. exact_size must be at least 1 and less than n, and it must not be smaller than the include count. Treating every market is reported before the include conflict. A separate check rejects an include set that covers every market. Tests should cover " sdid", the empty string, and the boundaries 4 of 5 accepted and 5 of 5 rejected.